Opening a file with many malformed object lines is unbearable today. Every bad line pops up its own "The below line caused and error…" box, so a file with hundreds of short lines means clicking OK hundreds of times before the table appears. Each prompt should offer a "Do not show again for this file" check box. Once it is ticked, the remaining errors in that load are only counted, and one closing notice says how many more there were and points to tarnel-cli format. The next load, including a reload, prompts again from scratch.

Right now `FileCommands::loadFile` passes `::loadFile` a callback that calls `m_platform.showMessage` for every `LoadError`. The message quotes the offending line through `quotedLine`, which caps it at `quotedLineLength` (1000) characters plus an ellipsis. The callback has no state, so nothing can stop the stream of boxes. `Platform` also has no way to show a notice with a check box and report whether it was ticked.

I plan to add `showMessageWithCheckBox` to `Platform`, returning whether the box was ticked. `QtPlatform` can build it from a `QMessageBox` with `setCheckBox`. I will move the shared title, plain-text, CRLF and icon setup into one helper so both kinds of notice look the same. `ScriptedPlatform` records these as a "checkmessage" request that carries the check-box text, and takes answers from a `ticks` list, where an empty list reads as unticked. `messages()` should include check messages too, and the existing test that expects every load prompt to be a "message" now needs "checkmessage".

The counting logic goes into a small object created locally inside `loadFile`. It is not a member of `FileCommands`, because a member would carry "ticked" over into the next load, and each load is meant to start with prompts again. The `quotedLine` truncation probably moves into that object with the prompt text. Its `report` either prompts or, once ticked, just counts. Its `finish` shows the summary. I call `finish` after the recent list has been sorted and `recentListChanged` emitted, so the summary appears over the loaded table rather than before it. The summary is an ordinary notice with no check box. It reads "There were N more load errors in this file." or "There was 1 more load error in this file.", followed by a line pointing to tarnel-cli format. When nothing was suppressed, including when the box is ticked on the very last prompt, there is no summary. What should happen on the load's failure paths still needs a look.

The test writes one complete six-field object line followed by 500 five-field lines, so every one of the 500 is short. It is data-driven over which prompt gets ticked: the first, none, the one before last, and the last. It checks the exact sequence of request kinds, each prompt's text in file order, the check-box text, the title "Tarnel", the Information icon, and the summary wording in both singular and plural. It then clicks `reloadFile` with ticks {false, true} and expects two prompts and a summary of 498, which shows that the count starts afresh on the next load.